The recv-db and send-db commands of korvid-cli each carry a near-identical copy of the whole transfer sequence. Both open the port, prepare, print the expected time, start, wait while watching for an interrupt, cancel, finish and report "Cancelled". Any fix to that flow has to be made twice and the two copies can drift apart. I want one shared implementation of the run, with each command keeping only its own result handling. Exit codes and console output must stay the same.

Today run_recv_db builds a LineOpener with port_choice_opener and calls transfer.prepare_receive with a probe that opens the line. It then opens the line for real, calling finish() and returning 1 if that fails. Next it sets the expected time figures on the report, prints expected_text(), and starts the transfer with a SteadyLinkClock. The wait runs under wait_watching_interrupt, which cancels on interrupt, and the caller then waits up to 60000 ms more. Last it calls finish() and end_progress(), prints "Cancelled" to stderr and returns 130 if interrupted. run_send_db does the same except it calls prepare_send. The only real difference is the direction, so I'll pull this into a shared helper in a new cli header. It takes the transfer, report, port and a Send/Receive direction, and returns an optional result holding the outcome and an interrupted flag. An empty result means setup failed and maps to exit 1.

The helper has to keep every detail. finish() must still be called on the open and start failure paths. The 60000 ms grace wait after cancel stays. end_progress() must run before "Cancelled" is printed. The callers keep only the outcome switch and the 130 exit code. I'm not folding the per-command result messages in, because they really do differ. Tests should pin exit 1 on open or start failure, 130 plus "Cancelled" on interrupt, and the expected-time line printed before the transfer starts, in both directions.